Rewriting an archive with many small members costs more than it should. Every run allocates and zero-fills large stream buffers (a megabyte per reader and writer, and far more for reading the central directory), so each touched page costs a fault even when only a few small records are ever read. Copying a small member also takes separate reads for its local header and its bytes. I want a much smaller memory footprint, and fewer read calls per small record. The output must stay byte-for-byte the same, and large archives must not get slower.

Today `ArchiveReader` and `ArchiveWriter` each hold a `std::vector<uint8_t>` sized at construction, one megabyte by default. The `ReadAhead` used for the central directory uses chunks of up to 64 MiB. A vector constructed with a size value-initialises its storage, so every page is written before any byte of the file arrives. The reader starts each seek with a 512-byte fill (`kFirstFill`) and doubles from there. So copying a stored member means a small read for the fixed local header, then more reads for its name, extra field and data. Meanwhile the writer may be holding a pending range that it moves through the same reader later.

The cost does not come from read calls on big files. It comes from memory touched for nothing. A zero-filled megabyte is hundreds of first-touch faults, while a read call per 128 KiB is cheap next to that. I am not keeping big buffers and trying to avoid the zeroing, for example with a vector plus `reserve`, because the writer indexes into its buffer and a resize would zero again. Instead I am taking `std::unique_ptr<uint8_t[]>` with `new uint8_t[n]`, which leaves the storage uninitialised. That means the reader tracks `capacity_` itself, and the writer tracks `used_`. `Position()` must then count `used_`, not the buffer's size. I am also making the default `kStreamBuffer` 128 KiB, refilled as needed, and cutting `kMaxReadAhead` to match.

For small records I am letting `SeekTo` take a `readAhead` hint. It sets `fillAtLeast_`, which only the next `Fill` honours; `Fill` takes the larger of that and `nextFill_`, capped at `capacity_`, then clears it. If the position is already buffered, the hint only matters when the wanted span runs past the buffer's end. A short forward step keeps the growing fill size as long as the gap stays under `std::max(nextFill_, kReadThrough)`, so records packed closely are read in order along with the bytes between them.

The writer has to take part, because moving a pending range also moves `in`. That is why I am adding an `ArchiveWriter::StartRecord(in, from, size)`. If the record does not continue the pending range, it moves that range first, while a small one may still sit in the reader's buffer. Then it seeks with the record's size as read-ahead, so that the header and bytes of a record starting a small range of its own come in one read. `CopyStoredMember` computes that size from the directory: the fixed header, name, extra field, compressed size and `kMaxDataDescriptorSize`. It is only an estimate, since the local extra field may differ, so reads past it simply fall back to normal fills.

Edge cases: a negative position still returns false; a hint larger than the buffer is clamped by `capacity_`; `nextFill_` still stops growing at the capacity, so it cannot wrap. `ReadSome`'s direct-read threshold must compare against `capacity_` now. Elsewhere, the stored directory becomes an uninitialised char array, and members point into it through `name()`, `extra()` and the comment rather than holding copies. Every use of `m.name` and `m.extra` needs updating, and the array must outlive the members.

Tests should check that archives rewritten before and after come out identical. They should also check that the writer's `Position()` stays right across writes, copies and flushes. With a counting file system, a small member should cost one read for its header and data together. Other cases: a hint above the capacity, a seek inside the buffer whose span runs past its end, closely spaced records read in order, and a record that does not continue the pending range.